The program has no calculation behind the demonstratives of a previous-quarter debt, the "saldo do débito" and "saldo a pagar" screens (frmDemSaldoDebitoTA and frmDemSaldoPagarDebitoTA). They should show the debt's credits before quotas, its balance in quotas, the quotas' payments and compensations, and the remaining balances. Each line should be 0 when it does not fit, and the "(*)" notes and message 002640 should appear when a credit has no value.

Today the header declares only CalculaDemonstrativo, which works from a declaration and debt record and fills Demonstrativo for the ordinary demonstrative. For a previous-quarter debt the figures differ. D, the credits before quotas, leaves out instalment and deduction. R is Va_Debito less D, floored at 0. Q sums the quotas' payment and compensation. The shared totals code already gains SaldoTrimAnteriorMostrado, which zeroes both D and R when D exceeds LimiteDemonstrativo. So I declare a separate DemonstrativoTrimAnterior that holds TotaisDebito, the SaldoTrimAnterior pair, the stored Nu_Qtd_Quotas text, the quota payment, compensation and sum, and the two balances. It also carries flags for each "(*)" legend and for message 002640. Extending Demonstrativo would mix two screens whose lines don't match. Taking only a database and an idDebito suits these screens, which read the debt and its quotas from the database rather than from a current record.

The edge cases are these. The saldo is R less Q, 0 when not positive. The saldo a pagar is that balance less the instalment, also 0 when not positive. A D above the limit shows 0 in both D and R. Tests should pin each of these, plus the flags when a credit exists but its value is empty. The quota credit total on the debt is now kept through AtualizaCreditosQuotas, so the sums should stay consistent after a quota changes or goes away.